The simulated drive always answers ATA pass-through as if its SCSI/ATA translator used descriptor sense. Real translators sometimes return fixed sense instead, so a drive description should be able to pick the format with `sat-sense = descriptor | fixed`. Tests also need a way to alter the drive's answers to see how the caller handles unusual replies.

Today the drive header has ExecuteAta, which runs a command against the model, applies the scripted faults and logs every command. There is no way to say which sense format the translator uses, and no way for a test to change what the drive answers. I am adding a SenseFormat enum with Descriptor and Fixed, and a SatSense member whose default is Descriptor. That keeps existing descriptions working unchanged. The description reader fills SatSense from `sat-sense`. A missing entry means descriptor. A second entry, or any value other than descriptor or fixed, fails with the line number.

For tests I am adding a std::function called TestAnswer, plus an AnswerAta wrapper that calls ExecuteAta and then TestAnswer if a test set one. Putting the hook after ExecuteAta means the log still records the model's own answer. The pass-through code probably has to call AnswerAta instead of ExecuteAta and build its sense data from SatSense. Tests should cover both formats, rejection of a bad or repeated key, and a rewritten answer that does not change the log.